When the active session changes, through SetSession or "Enable", the statistics registry watch stays on the previous session's user. If setup returns early, the old user's key can also stay open. Statistics should follow the current session's user.

Right now SetupStatisticNotifyer reads sessionId and opens the user's statistics key. The old key is only dropped when statsKey is reassigned, and that happens late in the function. Any early return before that point leaves the previous user's key open, and the time-out path only retries a closed key, so the stale watch is never replaced. Separately, nothing re-runs setup when the session changes, so the advise path keeps the old user's notifications. My fix is to reset statsKey at the top of setup and record the session it was set up for in a worker-owned field, watchedSession, alongside statsKey. It needs no atomic because only the constructor and then the worker touch it.

The comparison itself lives in a small helper, FollowSessionWithNotifyer. The other option is calling setup unconditionally on every advise, but that would reopen the key and re-arm the notification every time. The worker calls the helper before AdviseUI, both on the first pass and on the advise event, so the watch belongs to the new user before the UI is told. Setup runs under the session value it loaded itself, so a session change that races with setup is probably caught by the next advise.

Tests should cover these cases. A session switch should move the watch to the new user's key. A failed open should leave no key from the previous user. Repeated advises within the same session should not reopen the key.